Building a table from a large record set is slow. The table reads every cell on its own, so each cell pays the full per-cell cost, even though the table already knows which field indexes it keeps and reads the same set of fields on every record. Reading the whole row at once should make loading a big reply faster, and the displayed texts, including null cells, must stay exactly what they are today.

Today DTTable::buildFromRecordSet moves to each record and then calls readStringAtIndex for each kept index, into one QString called text that keeps its buffer. A cell equal to the one above it shares that text, and the others get their own copy. Each call probably repeats the same per-call work, such as finding the cursor's record and checking the index, for every cell. The record set now has readStringsAtIndexes, which takes a span of indexes and a span of texts and fills a whole row in one call. I use it once per record, with a std::vector<QString> that holds one text per kept column. A single shared text will not work here, because the whole row is read before any cell is used. The per-column texts also keep their buffers across rows, so the "shares the text above" logic still holds with the text taken as texts[c].

For edge cases, a missing field or a missing record empties its text, and the empty check still falls back to toStringAtIndex, so null cells read as before. The tests pin down that a row read at once matches toStringAtIndex for each cell, across encodings, for any index order and for repeated indexes, and that a text sharing its buffer with a copy gets a new buffer.